The engine member IDs give us no way to reach the map's route. There is nothing for the route's stop collection, clearing the route, adding a stop from a location and a name, reading a stop's location, or selecting a stop. Without these we cannot build or inspect a route through the engine. The IDs for an object's name and location are also labelled as if only search results had them, though markers and objects under a pixel share them. I want the route and stop members available, and the shared members named for everything that uses them.

This header is a flat list of DispId constants grouped by the engine object they belong to: the location, the street address, found objects, marker display properties, collections, and deletable objects. The found-object group has kObjectLocation at 0x6000016 and kObjectName, which is the platform's kDispIdName, plus kObjectType. Its comment says markers and objects under a pixel use the same members, but the names suggest otherwise. Nothing here covers the route. The route stops, the route's clear call, adding to the stop collection, a stop's location, and stop selection all have to be listed before any route code can call them.

I will rename the shared members to kFoundLocation and kName, keep kObjectType, and regroup the found-object, street-address and marker blocks after kDelete, so that the collection members come before the object groups that use them. Then I add a route-and-stops group: kRouteStops, kRouteClear, kStopsAdd taking a location and name and returning a stop, kStopLocation returning a location, and kStopSelect. kStopsAdd has the same value as kAddWebPage, 0x6020024. That looks like it collides, but dispatch IDs only need to be unique within one interface. Both are an Add on different collections, so I keep them as separate names rather than reusing kAddWebPage for stops. I am not adding per-interface namespaces, because the file stays flat everywhere else.

Renaming means every user of kObjectName and kObjectLocation has to move. The objects-under-a-pixel code is moving to shared helpers such as NameOf, StreetAddressOf and CollectionItem in the geocoding headers. Those helpers probably read kName and the address members, so they need to be checked against the new names. Any other callers need a search and an update, or the build breaks. The meanings of kAddressText and the address field IDs stay the same; only their comments and position change.

Tests should pin the route calls against a fake dispatch object. Clearing the route, adding stops in order with their names, reading a stop's location back, and selecting a stop should each hit the expected ID. Collection items are fetched by a by-reference index starting from 1, so a test with more than one stop should check that the first stop is at index 1.